Installing a package searches the file system for each destination name before writing it. For keep, ask, compare or merge rules, every file, even a new one, gets an existence look-up and then a second search when it is made. New files are the common case. Each new file should be made in a single step, and only a file that is already there should be looked up. A cancel that lands between the two must still leave nothing behind.

Today InstallEntry computes Exists as DecidesOnExisting(Policy) && Files.FileExists(Destination). When the copy is written directly, ExtractInPlace then opens Destination with CreateNew, so a new file costs two name searches. I plan to have InstallEntry try CreateNew itself first, unless FReplaced.Wrote(Destination), and only call FileExists when that fails. The opened handle passes into ExtractInPlace as a new Fresh parameter, so I don't open the file twice. Direct becomes true whenever Fresh is present. I prefer this over caching look-up results because the exclusive create is itself the proof that nothing was there. One edge case is a cancel after the empty file is made but before the first extraction attempt. Then Fresh is still held on the way out of InstallEntry, and I have to close it and remove Destination. Otherwise an empty file would survive rollback.

The test helpers need to observe both points. The in-memory file system counts FileExists calls per upper-cased key in a Lookups map. The recording status gets an OnItem hook that runs from SetCurrentItem, so a test can cancel at the moment an item is announced. The tests should check that a new file under a keep rule was never looked up while an existing one was. They should also check that cancelling as big.bin is announced rolls back and leaves no big.bin.